The capacity report in the main dialog cuts off rows. The box does not keep enough height for a full report, so some counts go unseen. The whole report should always show, even for the largest pictures, and a longer report should make the window grow.

In the CMainDialog constructor, capacity_ is a CFontLabel with a Courier New face and a colour, and nothing reserves room for what it will hold. Its size probably comes from whatever text it has at layout time, so a later multi-row report from CapacityText overflows and its bottom rows are clipped. I plan to call SetRoomFor on the label at construction. I'll pass it the report for the largest picture I care about, CapacityText(1u << 15, 1u << 15), which is about a billion pixels, so every row and the widest counts are measured up front. I prefer that to hard-coding a pixel height, because the label measures real report text in the real font. I'll include hiding/runs.h to get CapacityText.

Reserved room won't cover every case. A report longer than the room kept for it still needs to grow the window, so CFontLabel has to request a new layout when its text outgrows its size. The self-test should pin this down with a ShowsEveryRow check. It passes when the client height is at least the number of rows times the char height, and it runs both on the real image report and after extra rows are forced in. That second check runs late because it resizes the window.